When a job is registered with both an invalid schedule expression and an unknown zone name, the error reported is about the zone rather than the expression. The expression should be validated first, consistent with the usual error order, while one-off datetimes are still read in the job's zone.

Right now `register_call` resolves the zone first, failing through `look_up_zone` if the name is unknown, and only afterwards branches on kind. For `Kind::At` it reads the datetime in that zone. For every other kind it calls `parse_schedule`. So a call with a malformed expression and a bad zone reports the zone. That puts the errors in the wrong precedence: the expression is what the user is most likely to get wrong and is validated first elsewhere, probably. I can't simply move the zone lookup after everything, because `Kind::At` needs the zone's rules via `naive_zone` to resolve a naive datetime.

So I'll parse non-`At` schedules before the zone lookup, leave the zone resolution where it is for the datetime path, and afterwards attach the zone to a `CronSchedule` if that's what was parsed. Non-cron, non-`At` schedules still go through the zone lookup, so a bad zone still fails for them once their expression has parsed. A test should check that a bad expression combined with a bad zone raises the expression error for cron, and that an `at` call with a bad zone still raises the zone error. It should also check that cron jobs still match in the given zone.